When a different account logs in, there is a stretch after the new login is answered and before the service has said which user it is. During that stretch, a pending sheet of the earlier user can go out under the new login's token. Nothing should be sent for a session until the new login's user is known, so that sheets are never delivered under another account.

The ownership check, `isLoggedInOwner`, compares the session record's owner with `loggedIn()`. That value is built from `userId`. After a new login is answered, `accessToken` already holds the new token, but `userId` still names the previous user until the summary request comes back. A retry of U100's sheet that falls in that window passes the check and goes out with U200's token. My fix is to remember the token whose user `userId` names, in a `namedLogin` member. I set it in `resumeEarlierSessions`, which runs once a login has named its user. The check then also requires `accessToken == namedLogin`. When a new token arrives it no longer matches, so sessions wait until resume runs again.

I prefer this to clearing `userId` on login, because that would probably touch other readers of `userId`. The header comment should state when resume is called. A test should hold back getSummary, let the failing sheet retry inside that delay, and check that every report carried the owning account's token. I also shorten the existing test's delay to 800 to match.